Choosing New while a crossword is open keeps the old definitions and every edge mark, even marks that fall off the smaller board. Saving can then write a file that cannot be opened again. New should clear definitions and drop marks outside the board. Save should refuse any state that would not read back, and leave the old file and the modified flag as they are.

Today newCrossword clears pictures and pictureImages, fills board with kBlankCell, and marks the document open and modified. It leaves Desc, topMarks and leftMarks alone. The old definitions then describe words that no longer exist. A mark whose column or row is at or beyond the new columns or rows points off the board. editSaveExecute then hands the state straight to writeCrosswordFile, so it can produce a file the reader rejects. I'll clear Desc in newCrossword and use erase_if to drop marks with column >= columns or row >= rows, keeping the marks that still fit.

Trimming in New doesn't cover every path, because marks can be edited directly as the test does with leftMarks. So save also gets a guard. It serializes the file, parses the bytes back in Authoring mode, and turns a CrosswordReadError into a FormatError before anything is written. Only then does it call writeFileAtomically, so the old file stays whole and modified stays true. The header comments need updating too. Tests should cover New on an open document (Desc empty, on-board mark kept, fileName unchanged) and a save with a mark off the board (throws FormatError, old bytes intact).